Tests change environment variables in inconsistent ways. Several files each define their own restore-on-exit helper, some tests call setenv and unsetenv by hand, and a few never restore at all. A failed assertion or early exit can leave variables changed for later tests. I want one shared, consistent way for tests to set and restore variables.

This test file carries its own ScopedEnv class. Its chainable set(name, value) records each variable's old value from getenv, then calls setenv or unsetenv. The destructor puts the variables back in reverse order. A second file has a one-variable constructor version with the same name. Framework tests use an EnvGuard, and elsewhere tests call ::setenv and ::unsetenv directly, sometimes with no cleanup. I'll add one shared test::ScopedEnv under support/. It needs both forms: the chainable set for several variables, and a (name, value) constructor for one. The value can be std::nullopt to mean unset.

Here I delete the local class, include the shared header and add using test::ScopedEnv, so the call sites stay the same. The other files move over too, and EnvGuard users switch to vemo::test::ScopedEnv. Reverse-order restore matters when the same name is set twice. I still need to check that the shared class takes both string literals and std::string values, and that it restores a variable that was previously unset by unsetting it again.